On Windows, files carrying the temporary attribute (0x100) in a source folder should be left out of a scan, so they are not archived. Such files are scratch data that other programs may still be writing, and archiving them wastes space and can fail.

ScanSource walks a source directory and fills a vector of ScanItem entries. As far as I can tell, nothing in it looks at a file's attributes on Windows, so a file marked temporary is probably listed like any other. I want the Windows scan to read each entry's attributes and drop files that have the temporary bit set. Everything else should still be listed: the root directory and ordinary files. Whether a directory marked temporary should also be skipped is unclear, and I need to check how the scan reports directories before I decide. Other platforms have no such attribute, so their behaviour stays as it is.

The test belongs under _WIN32. It builds a folder "s" holding keep.txt and scratch.tmp, and marks scratch.tmp with os::SetAttributes and 0x100. It then checks two things. ScanSource returns 2. The names come out as exactly "s" and "s\\keep.txt". Together these confirm that the skipped file is left out of the count as well as the list.